When two one-shot commands that modify the same track file run at the same time, one can overwrite the other's change, because each reads, edits and writes the file back with no coordination. When the file's folder cannot take a temporary file, a save either fails without explanation or risks losing the file. One-shot commands should wait their turn on a file they write back. They should also refuse an unsafe overwrite unless the user passes --in-place. The usage text for fix should list the loop mode with its --sections range.

RunOneShot builds a TCliSession, runs the command through RunOnSession, and saves on kFailedAfterChanges when the session changed. Nothing holds the file between the read and the write, so two processes editing one file each drop the other's edit. The batch command is getting the same treatment, using a shared LockTarget helper and AllowInPlace on the session, and convert uses the same LockTarget helper. I follow that here rather than inventing a per-command lock. I take the lock only when command.changes is true, since read-only commands like render or mesh write nothing back. The lock target is args.Get("-o", args.positional[0]), meaning the output if given and otherwise the source. That is the file being written. LockTarget already passes "-" through. It reports and fails only when another program held the file throughout, and then I return 1 before running the command. The FileLock must outlive RunOnSession and the later save, so it lives in RunOneShot's scope.

I also update the fix usage string to "positions|heights|walls|all|loop [--sections A-B]".

Tests should check that a locked target makes a changing command return 1 with the busy message while a read-only command still runs. They should also check that --in-place reaches the session.